The 16-bit stereo output conversion is only fast on x86-64, where it relies on hand-written intrinsics, and the sample buffer carries a vector hook for it. I want the sample buffer's write path to be plain portable code. A vectorised conversion of mixed output should still exist on every architecture the mixer's vector path supports, and it must give byte-identical results.

Today `writeFrames` handles S16 stereo by first calling `writeS16StereoVector` on whole vector groups, then finishing the tail with a scalar loop of `storeU32` calls. That static member is only declared here, and its definition probably sits with the x86-only intrinsic code. The mixer is moving to a portable vector path built under `SQN_VECTOR_MIXER`. If the hook stayed, `SampleBuffer` would depend on the mixer's build configuration. So I drop the declaration and let the scalar loop start at `first`. When `first >= frames`, `end` equals `first` and nothing is written, the same as before.

The vector conversion moves next to the mixer as a free function that converts mixed frames the way `writeFrames` does. I still need to delete the old definition and check which callers want the faster path for mixed output. A test should compare the two conversions byte for byte. It should cover values past ±1.0, NaN (written as +1.0), and frame counts that are not multiples of the vector width.